Blended bitmaps such as text and path images are composited by drawing a quad that covers their whole placed area. The fragment work runs over every pixel of that area, even though most of it is fully transparent. A paragraph of text on a 1080p frame mostly has alpha 0, yet it costs as much as a full-canvas blend. We want those bitmaps to cost roughly what their visible ink covers. The output bytes must stay exactly what the general path produces, because the shortcut tests compare every case against a compositor with the shortcuts turned off.

Today `prepare` gives an RGBA bitmap layer its pipeline variant, works out whether it hides what lies below, and, for direct draws that hide what lies below, a copy source. Then `submit_composite` issues one six-vertex draw per layer across the whole pass. An opaque bitmap already gets special treatment. A translucent one is drawn over its full quad, and the blend runs even where the source texel has alpha 0. With premultiplied alpha, blending a texel of all zeros leaves the destination unchanged, so that work has no effect.

My plan is to keep, with each bitmap texture, a list of texel rectangles where any alpha is non-zero, and to store it in the `BitmapTexture` cache entry alongside `opaque`. A cache hit then costs nothing extra. An opaque image's ink is simply its whole extent, so I skip the scan there and build the single rectangle directly. Otherwise `ink_rects` scans the image. I still need to check that `ink_rects` returns disjoint rectangles, because the draw loop depends on that. At prepare time, for a non-opaque bitmap, `ink_scissors` maps those texel rectangles through the placement and UV crop into canvas pixel rectangles. The result goes into a new optional `scissors` field on `PreparedDraw`.

I am choosing scissor rectangles over generating a smaller quad per rectangle with its own UVs. The reason is byte-exactness. Re-tessellating changes the interpolated texture coordinates and the rasterisation edges, so sampled values could differ in the low bits. A scissor only discards fragments, so every pixel that is drawn gets exactly the value the full draw would give it. This holds provided the rectangles are disjoint, so that no pixel is blended twice. The mapping must also round outward, because a linearly filtered texel bleeds into neighbouring pixels. That matters most near the edges of the ink, and for scaled or cropped placements. An empty vector, from an image that is entirely clear, should mean no draw at all, which is still correct because nothing would change. When a bitmap has no scissor list, it draws as before.

In the pass loop, a draw with scissors sets each rectangle and draws the same quad once per rectangle, then marks the pass as scissored. The next unscissored draw has to reset the scissor to the full `width` by `height` first, or it would be clipped to the last ink rectangle. I only reset when the flag is set, to avoid a redundant call for the common case. This needs the `wgpuRenderPassEncoderSetScissorRect` entry point bound in the loader and declared in the `Api` table. Opaque bitmaps keep the unclipped path, because hides-below and copy shortcuts depend on full coverage.

Edge cases to cover: ink touching every corner and edge midpoint, at full size and scaled down, to catch rounding at the borders; a single pixel of ink in an otherwise clear image, large and tiny, to catch the filter reach; an image with no ink at all; an image that is ink everywhere; and many glyph-like blocks, including at 1920×1080, for a realistic count of rectangles. The test pictures should give the transparent pixels non-zero colour with alpha 0. That way, any wrongly included region shows up only through the premultiplication, and the inputs still resemble real text.

The test should extend the existing shortcut comparison. Each of these images goes into layer stacks, after solids and video as well as on their own, and the bytes are compared between the shared compositor and one with the shortcuts disabled. Placing a scissored bitmap before an unscissored layer also pins down the scissor reset.